The Orvalin tree test that checks nodes against the registry builds its registry from the applet's internal SDK parameter table. It should instead take the names and ids the exported registry functions report, and confirm the registry size. That way the check covers what callers actually see, not the applet's private tables.

Right now NodesAreTheRegistryLessTheLibraryAnsweredNames fills its name-to-id map from tables().sdkParameters. It then checks that the library-answered names such as FG_NR_OF_DMAS and FG_TRANSFER_LEN have no node. If the tables and the exports ever disagree, that check says nothing about what a caller sees. The Castrel tests are moving the same way: they walk Fg_getNrOfParameter, Fg_getParameterId and Fg_getParameterName, and drop their table-based tests. The registry suite for Orvalin is also losing its table-driven listing test. So I'll have this test read the registry through the same exports.

I loop index from 0 to Fg_getNrOfParameter(&cell) and key the map by name. Because a map silently merges duplicate names, I assert the map ends with 159 entries. That pins the number of distinct names, not both the count and the uniqueness of the names at once. I assert it and don't just expect it, so the rest of the test doesn't run on a short registry. The rest of the test still uses the map as before, so it should need no other change.